The analytics start and release are two free calls, InitAnalytics and ReleaseAnalytics, that every caller has to pair by hand. Reports read a raw pointer to the config record, and nothing ties that pointer to the record's lifetime. Releasing when analytics were switched off mid-run also still tears down the tracker. The analytics lifetime should be scoped and tied to the record it was started on. Reports made outside that scope should be dropped. The funnel tests should follow that scoped lifetime.

Today InitAnalytics stores the config's address in an atomic, and ReleaseAnalytics releases the tracker and then clears the pointer. Nothing enforces the pairing, and nothing says the record must outlive the pointer beyond a comment. ActiveTracker reads the pointer from any thread, so a record that dies early leaves a dangling read. I'm replacing the pair with an RAII session object, CAnalyticsSession. It is non-copyable and holds a reference to the config. The constructor registers it under a mutex. The destructor unregisters it and calls releaseTracker only when IsEnableAppAnalytics is on at that moment. A tracker switched off after the start is therefore left for the process's end. Reports check the session's Enabled() under the lock and drop when no session exists.

The Funnel fixture must hold the session as std::optional<CAnalyticsSession> declared after config_, so it outlives nothing it references. I emplace it in SetUp and reset it in TearDown and in Received(). Resetting the flow first keeps its final reports inside the session. The report tests should pin down three things. Reports dropped after a mid-run switch-off stay dropped. The tracker survives the session's end in that case. Once the session is over, nothing is reported even if the record turns back on.